The add-in's COM registration, its class factory and the product configuration each keep their own copy of the add-in's identity: its class ID and its friendly/description text. These copies can drift apart. Outlook could then be told to load a class ID that the DLL does not serve, or show a name that differs from the one the configuration reports. The registered CLSID, the CLSID the DLL accepts when asked for a class object, and the friendly name and description written to the registry should all come from the one definition the configuration already uses.

Today `RegisterAddin` builds the class key from `win::GuidToString(kAddinClsid)`, a GUID constant that lives apart from `addin::kClassId`. `CConfig` uses `addin::kClassId` as the class ID string it reports. `UnregisterAddin` removes `CLSID\` plus the same stringified `kAddinClsid`. `DllGetClassObject` compares the requested CLSID against `addin::kAddinClsid`. The friendly name follows the same pattern. `kFriendlyName` feeds the class key default, the ProgID default, and the add-in key's `FriendlyName` and `Description` values. Meanwhile `CConfig` hard-codes its own description string. Nothing ties the two sets of values together, so editing one set and not the other would quietly break registration or loading.

I want the configuration namespace to be the single source. `kClassId` is already a braced string constant there, and I will add a description constant next to it for `CConfig` and the registrar to share. Registration and unregistration can use the string directly for the registry paths. The class factory needs a real `CLSID`, so I will add a small `AddinClsid()` that parses `kClassId` with `CLSIDFromString`. I could instead keep a GUID constant and derive the string from it, but the configuration already holds the string form, so parsing it keeps that header authoritative. `kClassId` is a narrow `const char*`, and the `platform/com/classregistry.h` include probably supplies a matching `CLSIDFromString`. That still needs a look, because the Windows API takes a wide string.

There are edge cases. If parsing fails, `AddinClsid()` returns a zero-initialised `CLSID`. `DllGetClassObject` would then reject the real class ID and only match GUID_NULL, which is a quiet failure mode, so the constant must always parse. If `kClassId` differs from the value `kAddinClsid` held, an existing install keeps a stale `CLSID\` key that the new unregister path will not remove. I should check whether the two values agree, and whether the brace and case format matches what `GuidToString` produced. Any other users of `kAddinClsid` and `kFriendlyName` need to move to the shared constants, and the old definitions can then go.

A test should check four things. `AddinClsid()` must round-trip `kClassId` exactly and never return a null GUID. The class factory must accept that CLSID and return `CLASS_E_CLASSNOTAVAILABLE` for any other. Registration must write the class key under `kClassId`, with `kDescription` as the friendly name and description. Unregistration must remove that same key.